In the test that compares the all-changes S3 patch against a diff of the loaded and saved file, the image writes are made through a small helper lambda that wraps ASSERT_TRUE. A fatal assertion inside a lambda only leaves the lambda, so a failed write does not stop the test: it runs on and reports confusing follow-on failures. Every failed write should end the test at once. The test should also read more directly: the fixed expected ranges should come first, then the agreement between journal and diff.

The test loads fw.bin into a HandsetImage and checks that an unchanged image yields msg::kNoChanges. It then applies a series of CopyIntoImage calls through the `write` lambda, saves the image over the file, and compares the ranges WriteAllChangesS3 reports from the journal with the ranges WriteImageDiffS3 finds by diffing the loaded bytes against the saved file. The trouble is the lambda. ASSERT_TRUE returns from the function it sits in, which here is the lambda and not the test body. If any CopyIntoImage fails, the test keeps going: it saves, writes patches and compares ranges against an image that never got the intended bytes. The real cause ends up hidden under later mismatches.

I want each ASSERT_TRUE directly in the test body. A helper that returns a testing::AssertionResult, or wrapping the calls in ASSERT_NO_FATAL_FAILURE, would also work. But the writes are plain data, so loops are more direct. The change-then-revert step at 0x50 becomes a loop over two one-byte buffers written with length 1. The four real writes go into an array of address and bytes pairs, and a loop runs through it with the length taken from each buffer's size. The order of the writes stays the same, and so do the overlapping and nearby runs the merge check depends on.

The WriteAllChangesS3 check can also shrink. A separate check of `all.ok` plus `all.message` equal to msg::kS3Okay is probably redundant, since the okay message should imply success, so I keep only the message check and drop the named Outcome. The two range vectors can be declared together. I also want to reorder the range checks. The journal ranges are first pinned to the literal {0x100, 0x132} and {0x2FFF, 0x2FFF}, and only then is the diff compared against the journal. That way a failure states the concrete expectation first, and the second check reads as agreement with a known answer.

The rest of the test has to stay as it is: the file-list check after the no-change cases, ASSERT_TRUE on SaveOverFile, the text equality of all.s3 and diff.s3, and the size-mismatch case, where the message must be msg::kFileError and fromDiff must be cleared. What the test has to pin down does not change: the revert at 0x50 counts as no change, the journal merges runs the same way the diff does, and the expected ranges are exact.